When the command-line import cannot save the defaults, it prints only the failing file and the reason. It does not say whether the other defaults files were already written, so the user cannot tell what state the data folder is in. It should report the same detail the GUI's save dialog gives.

Today ImportIntoDefaults formats its failure by hand. It gives the program name, the data folder, the file name from saved.failed and saved.reason, and nothing about saved.changed or saved.unchanged. DefaultDialog::save builds a fuller text in its own way: it says either that no file was changed or which files were saved and which were not. So the two paths drift apart. The new over-the-limit refusals from the save path will also reach users through saved.reason. I don't want to copy the dialog's lambda into the CLI. Instead I'll rely on one formatter, FilesResultText, that both the dialog and the CLI call, so the wording stays in one place.

In the CLI I keep the "%1: cannot save the defaults in %2:" prefix and the return value of OutputFailed. I need to check whether FilesResultText ends with a newline, because the CLI appends '\n' itself. I also need to check whether its translated strings suit stderr output. A test should import into a folder where saving fails. It should check that stderr names the failed file and its reason, that it says whether any file changed, and that the exit code is still OutputFailed.